The settings page still reaches into process-wide singletons: one constructor quietly pulls in the shared settings store and a default translator. Its translation card also finds the DeepSeek key on its own. The page should be given every dependency explicitly, including the key store, so that the app wires it and tests can supply their own.

Right now SettingsView has two constructors. The short one takes only the hotkey manager, resource checker and launch-at-login manager, then delegates with SettingsStore::shared() and a default DeepSeekTranslator. The long one takes the store and translator but nothing for the DeepSeek key. So the translation card probably reaches the key through static DeepSeekKeyStore calls. The app startup is moving to an owning Services object that builds the key store from a keychain secret store and the settings, and loads the key once. The static path and the convenience constructor no longer fit that.

I'll drop the short constructor rather than keep it as a shim. A default that grabs shared state is exactly what I'm removing. The single constructor gains a DeepSeekKeyStore reference, forward-declared in the header, and the page passes it to TranslationSettingsCard, which stores it as m_keyStore. Every caller has to pass the store and translator explicitly. The preferences-page test fixture needs to build a KeychainSecretStore and key store and hand them in. A test should confirm the page opens with those injected dependencies and that the card's key field reflects the provided store.